When an update's installer is larger than the download limit, the background updater keeps trying the same release and fails identically each time. The error it gets back does not tell a size refusal apart from a passing failure, and it does not say which release was involved. The loop should be able to hold such a release back. The download tests should pin this down.

In the DownloadErrors HandOnNoBytes test, each case today only checks that the fetch failed and what the message says. A size refusal then looks just like a broken transfer. The error type is gaining a kind and a release version, and the download sets both only when the body runs past the limit. So the test has to pin that the kind is installer_too_large exactly for the size cases and failed for every other case.

I key this on the case name starting with "oversized", using std::string_view::starts_with, so I add the <string_view> include. That is simpler than adding a new field to every DOWNLOAD_CASES entry. I also check release_version. It should be "0.3.0", the fake release's version, for oversized cases and empty for all the others. That catches a version leaking into plain failures, though the loop holds a release back by the kind and its own update.version, not by release_version.